Converting a large HTML document uses far more memory at its peak than it should. While the walker collects content records, the container holding them periodically reallocates, and for that moment both the old and new arrays are alive, on top of the parsed document tree that is still in memory. Peak memory during the parse should stay close to what the records and tree actually need. The result handed to callers should stay the same as before: a contiguous vector of records, or the same error.

Right now the Walker appends every ContentRecord to a std::vector as it goes. Finish returns that vector wrapped in a Result, the piecewise wrapper stores it in result_, and TakeRecords moves it out unchanged. Whenever the vector runs out of capacity it allocates a larger block and moves its elements over, so for a moment two arrays exist. The pugi tree is also still alive during the walk, which means the spike lands right on the parse's peak. For a large document, that doubled array is the worst moment for memory.

My plan is to keep the records in a std::deque during the walk. A deque grows in chunks and never relocates what it already holds, so there is no doubling. I'd rather not reserve the vector up front, because the record count isn't known before the walk. The callers still expect std::vector<ContentRecord>, so I'm keeping that return type on TakeRecords and doing the conversion there. Its comment will say it is called after the parser's tree is gone; I still need to check that every caller actually does this. In the conversion I reserve exactly queue.size() and pop_front each element after moving it out, so the deque's chunks are released while the vector fills rather than both being fully held at the end.

There are three cases to handle. If there is no result yet, TakeRecords returns an empty vector, as it does today. If there is an error, it must be passed through unchanged, which is why I move out of the Result and return .error(). Otherwise it converts the records. A test should check that records come out in walk order with their content intact, that an error from the walk still surfaces unchanged, and that an empty walk still returns an empty vector.